Two source files each keep their own small scope guard that releases NPAPI variants on every exit, exceptions included: a vector-based OwnedVariants in one and a single-variant VariantOwner in another. Releasing variants should rely on one shared helper, so the rule lives in one place and the two copies cannot drift apart.

In this file, OwnedVariants sits in the anonymous namespace. It holds a vector of NPVariant, sets each one to void on construction, and calls Browser::ReleaseVariant on each in its destructor. Copying is deleted, and it offers operator[], Data() and Count(). Another file has VariantOwner, which references one caller-owned variant and releases it on scope exit. ReadPiece there declares an uninitialized variant, passes it to CallVariant, and only then constructs the guard. If CallVariant throws, the variant is never released. I am moving OwnedVariants unchanged into a shared npbrowser header, OwnedVariants.h, and including it in both files, instead of keeping two shapes side by side.

ReadPiece then uses OwnedVariants piece(1) and reads piece[0]. The variant starts void and is owned before the call, so release happens on any exit. Releasing a void variant is probably harmless, but that needs a look. The new header has to pull in the NPAPI types, std::vector and Browser. A test should show that a non-string answer throws "readStreamData did not answer text" and still releases the variant, and that an empty string returns false.